The sound script can load a sound file of any size through load_sample, load_music and load_chained_music, and that memory counts against nothing. Oversized files should fail the same way a missing file does. The memory of loaded files should count against the script's memory budget until freed, so a script cannot bypass its limit this way.

Today each sound native resolves the path with script_file_path and hands it to load_sound_sample or load_sound_stream with a size argument of 0. It then calls note_load, which records the handle or appends the name to the "Can't load sound files:" list. Nothing checks the file first. A huge file gets read in full, and the memory it takes is invisible to the script heap that limits the VM. I want one helper that all three natives go through. It stats the file and treats a non-regular, empty or oversized file as a plain failure that goes through note_load. Otherwise it charges the file's size to the VM with script_heap_charge before loading. If the charge does not fit, it raises "script memory limit exceeded".

I'm putting the cap in the header as SOUND_SCRIPT_MAX_FILE_BYTES (64 MiB) so a test can build a file one byte past it. I'm keeping a per-handle map of charges, and I release a charge immediately if the load returns 0. The charged size also goes to the loader as its byte limit, so a file that grows after the stat is not read past what was charged. Probably the free path (free_sound_lists) needs to uncharge each handle. A test should cover these cases:
- a sparse file just over the cap fails for both a sample and chained music, and so does an empty file
- the good loads succeed
- freeing the lists drops heap use by at least the loaded files' sizes